When the ledger import or the word-list import on Form10 ends without importing anything (refused, cancelled or failed), the progress bar stays visible and the count label keeps the progress numbers. That suggests a partial import that did not happen. In that case the form should show the real state again.

Today startLedgerImport shows m_progress and runs LedgerImport. It only handles Completed, by painting m_label11. Every other result leaves the bar up and m_label5 at whatever the progress callback last wrote. The ledger import is now all or nothing, so CapacityReached, Refused and Failed all mean the ledger is unchanged. For any result other than Completed I want to hide the bar and put m_d.recordCount back into m_label5, since that is still the true count. On Completed I return early so the label keeps the imported count.

The word-list import can fail after some lists are already written, and then those lists are named to the user. Hiding the bar in that case would hide real progress. So I capture the result of run and reset only when the result is not Completed and imported() is empty. In that case I hide m_progress and clear m_label5, because there is no single word count to go back to.

A test should cover three cases. A refused ledger import restores recordCount and hides the bar. A cancelled word-list import clears the label. A word-list failure with lists already imported keeps the bar as it was.